Two input problems in the byte array object. First, an index passed by reference, as VB-style callers often do, is not handled the way the same index passed by value is. Second, assigning a one-dimensional byte SAFEARRAY whose element count exceeds the object's signed 32-bit length is accepted, when it should be rejected with the usual unknown-array-type error.

IndexFromVariant checks V_VT for VT_EMPTY and then converts the VARIANT as given. A VT_BYREF variant carries the BYREF bit in its type, so an empty argument passed by reference is not caught by the VT_EMPTY check, and the conversion may not treat it like the by-value case. I'll run the input through Deref first, the way other entry points probably already do, so that by-value and by-reference arguments behave the same. The alternative is to add a BYREF branch inside the function, but that would duplicate what Deref already does.

PutWhole's VT_ARRAY|VT_UI1 branch rejects a null array and more than one dimension, but it takes rgsabound[0].cElements, which is a ULONG, without a range check. The object's count is a signed 32-bit value, so anything above 0x7FFFFFFF would wrap. The simplest fix is to add that bound to the existing guard, which keeps the same kUnknownArrayType failure instead of adding a new error. Tests should cover a VT_BYREF|VT_VARIANT holding VT_EMPTY, which should give -1, and a by-reference integer index. A SAFEARRAY descriptor with cElements of 0x80000000 should be rejected, and one of 0x7FFFFFFF should get past the guard.